The step-study benchmark measures only one way of running the grids, so there is no figure for how a study with its grids spread over two threads compares with running them one after another. Both modes should be timed side by side, in wall-clock terms, so the gain can be judged.

Right now BM_StepStudy builds the four-output study request once, as a const, and calls reference::runStepStudy on it in each iteration. Nothing selects the mode. The step study can now run its grids in parallel through request.inParallel, so the benchmark should cover both settings. I'll make the request non-const and set inParallel from state.range(0), with argument 0 meaning the grids in turn and 1 meaning two threads, and register both with Arg(0) and Arg(1). A short comment will record what the arguments mean.

By default Google Benchmark reports CPU time on the main thread, which says nothing useful about work split across a worker thread, so I'll add UseRealTime. The other benchmarks stay as they are. One caveat: in the runner, parallel only kicks in at or above a step threshold and with more than one hardware thread, so it's probably worth checking that this study is big enough, or the two arguments will measure the same path.